Every place that needs one person's parameters (pitch and bypass menus, knob panels, stage figures, voices, tests) builds flat-list indices by hand with forPerson and an offset. The same arithmetic and casts repeat everywhere and invite wrong-offset mistakes. Each of these places should get a person's parameters as one typed bundle, so call sites stay short and hard to get wrong.

Right now the corner menu includes ParameterLayout.h and, for each person, calls parameterList->at((size_t) forPerson(i, transpos)) and the same for bypass, handing raw RangedAudioParameter pointers to PitchMenu and ByPassMenu. The main chorus panel, the stage, the processor's createVoices, and several tests repeat this index arithmetic. The processor even wraps it in a local lambda. Nothing in the types ties a parameter to the role it is passed in as, so a swapped offset still compiles.

I'm adding a PersonParameters view built with PersonParameters::of(list, person). It exposes named references (transpos, bypass, pan, distance, startDelay and so on) and an operator[] by offset for generic test helpers. Constructors of PersonKnobsComponent, PersonComponent and PersonVoice take the bundle whole. The menu cells still take pointers, so here I only pass the address of the member. The header switches to PersonParameters.h. Because of copies the bundle by value, its members have to be references into the list, not copies of the parameters. Tests should check that of(list, p).x refers to the same object as the old forPerson index for every offset and for both the first and last person.